Several test files each build large test file content with their own copy of the same byte-pattern loop, so the copies can drift apart. One of them already uses a different multiplier. The tests should get this content from one shared source.

In this test file, OnFileSystem fills content_ with 64 << 20 bytes from a local patterned helper. Each byte is (i * 131) % 251. The fault tests have an identical sizedContent helper under another name. The CopyFile test builds its buffer inline with i * 7 % 251 instead. The need here is not a bug but the same helper written three times. I'm putting one function in the testing_support header and source, next to namesIn, with a comment saying the pattern repeats only every 251 bytes. I'm keeping the 131 form because two of the three copies already use it. A prime period keeps the bytes from lining up with page or block boundaries.

Here I drop the local patterned and call patternedContent. This file probably already reaches testing_support names, but that is worth a check. The fault tests and CopyFile switch over too. CopyFile gets a using-declaration, and its bytes change from the ×7 pattern to ×131. That should not matter, since it only compares the copy against what it wrote. No new test is needed. The existing tests should still pass, and CopyFile still has to check the copied content byte for byte.